With the conversion now running off the main thread, the startup option that converts and then displays no longer works. Clicking "Convert!" returns at once, so the startup code looks for the output file and opens the display before any results exist. A screenshot asked for on the command line can be taken too early as well. Startup errors are also only printed to standard error, which a user who starts the program from a menu never sees. They should appear in a message box too.

Right now convertAndDisplay clicks cmdMorvek, then checks at once for the output file, clicks cmdDisplay and looks up the GLWidget. That order only worked while the click ran the whole conversion synchronously. MainWindow now starts a background run and emits conversionFinished when it ends. That covers the early-return case where no input file is chosen, so I can depend on the signal. I'll connect to conversionFinished before clicking, and move the output check, the display click and the view lookup into a new slot, displayConverted. That slot disconnects itself first, so a later manual Convert! doesn't redisplay. The start lambda also calls saveWhenDrawn right after convertAndDisplay when a screenshot is wanted, which would run before the view exists. So that call becomes an else branch, and displayConverted calls saveWhenDrawn once the display is up. A cancelled run still emits the signal, and then the display opens on the unchanged earlier files.

For startup errors, main currently uses fprintf directly. I'll add reportStartupError in this file, declared in its header. It prints "veltrane: MESSAGE" to stderr and also shows a QMessageBox::critical. main then uses it for both the option errors and the working-folder failure. A test should confirm that a convert-at-start run with a screenshot only displays and saves after conversionFinished.